The netlist import log is streamed straight to disk, so an interrupted import can leave a half-written log behind. Also, two designs made from one netlist overwrite each other's log. The log should appear whole or not at all, with CR LF line ends, and one log per design.

Today the importer keeps an open std::ofstream m_log. OpenLog truncates the file next to the netlist, named only after the netlist. It does that only after a stat/access check in FolderMayBeWritten, and every later line goes straight into that stream. If the import stops midway, the log on disk is partial. Only the fallback name carries the design title, so two designs built from the same netlist in one folder share, and clobber, a single log. Instead of the stream, I keep the log as text in memory (m_logText) with an m_bLogOpen flag. I write the whole text through the atomic file write when the log opens and again when it closes. The header then lands at once, so a log that cannot be written stops the import before it begins. That is why I write at open rather than only at the end.

The member change forces the rest of the importer to change with it. Every place that wrote to m_log has to append to m_logText and check m_bLogOpen instead, and the close path needs a look. The <fstream> include goes away, and so do the POSIX stat checks in favour of FolderIsReadOnly. The log name now always carries the design title, falling back to designTitle and then UNTITLED. The failure reason is kept in the "tried" text for the note. Tests should check that the log is written with CR LF line ends and that its header names the design, or designTitle with ".PCB" when the design is not yet saved. They should also check that the log name is prefixed with the design, and that an unwritable folder sends the log to the fallback folder under that same name.